Login rows hold passwords, but when a row is destroyed its text cells are freed with their contents intact. Text that only the row still holds should be wiped first. Copies that callers took earlier, including ones sharing the row's storage, must keep their values.

Today `TNERow::~TNERow` only calls `ReleaseTarget` for `ckReference` columns. Text columns are left to the `QString` destructors of `Current.Text` and `Edit.Text`, which free the buffers without clearing them. For every non-reference column I will zero the text with `BurnString`. The catch is Qt's implicit sharing. A string from `GetString` may share the row's buffer, and burning that buffer would also wipe the caller's copy.

So I burn a buffer only when `isDetached()` says the row is its sole holder. I move the edit out and drop it before checking `Current.Text`. If the edit still shares the current value's storage, it would otherwise count as a second holder, and the current value would probably never be wiped.

The test keeps a copy of a posted value and of a column with an unposted edit, then deletes the row. It checks that both copies still read "Ada" and "Bath".